A tag rewrite reads the media file's old content, builds the new file in a temporary file, and then puts that file in the original's place. If another program replaces, truncates or appends to the file, or swaps the path for a symbolic link, while this is under way, the rewrite still goes ahead. The other program's work is lost and the result is built from stale content. The rewrite should replace the file only while the path still names the same file it read, unchanged. Otherwise it should refuse with a clear reason and say that nothing was written.

Today `WriteRewrite` opens the temporary file through `OpenTargetStream`, which calls `TTagTempFile::create`, which calls `FileReplacement::begin` on the path. It then copies pieces from `plan->source` and commits. Nothing connects the file opened when the rewrite was prepared to the file the path names at create time or at commit time. The plan only keeps a path and an open `TagFile`. A file swapped or rewritten in between is silently overwritten with content derived from the old one.

The cause is that the plan never records which file it read. So I give `RTagRewrite` an `open(path)` that opens `source` and then records a `vx::FileIdentity` from the open descriptor through `capture_identity`: device, inode, size, modification time, and whether the path was a link. `FileReplacement::begin` already takes the path and runs the replacement, so I pass the expected identity down through `OpenTargetStream` and `TTagTempFile::create` into `begin`. The replacement layer checks it there and again in `commit()`. Checking only in the tag layer is simpler, but it would leave a longer gap before the rename. The replacement's own comment admits the gap after the last check cannot be closed by a path-based rename, but it can at least be kept short. The new parameters default to `nullptr` so other callers keep their behaviour. Callers that build plans still need a look so they go through `open` rather than assigning `path` and opening `source` directly.

Error messages need care. When `begin` or `commit` refuses because the file changed (`file_.changed()`), the user should learn that nothing was written. So I append a fixed suffix, "; nothing was written", kept in an anonymous-namespace constant. In `commit()`, a changed-file refusal throws right away with that text. It skips the existing `rserrordeletingoverwritingfile` message, which names the temporary path and would mislead here.

One edge case is a file another program cuts short during the copy. `CopyData` then fails with some read error that hides the real cause. I wrap the piece loop in a try/catch. On a `TTagError`, I call `check_identity` on the path, and if it reports a change with errno `ESTALE`, I rethrow with that reason plus the suffix. Otherwise I rethrow the original. Reading `errno` right after `check_identity` is fine because it sets `ESTALE` when it refuses for a change. The `name_taken` retry loop in `OpenTargetStream` is unaffected: a changed-file refusal does not leave `EEXIST`, so it throws immediately.

The header comments need updating: on `create`, `open`, `identity` and `WriteRewrite`, saying the write is refused when the path no longer names the prepared file, and that the media file is then unchanged.

Tests should prepare a rewrite, then alter the file before writing it, and expect a `TTagError` ending in the suffix with the original bytes intact. The alterations to cover are appending bytes, touching its mtime, replacing it with another file by rename, and replacing it with a symlink. Another test should truncate the file mid-copy, or before the write with a piece reaching past the new end, and check the message names the change rather than a read failure. A write on an unchanged file, including one reached through a symlink that still leads to the same file, must still succeed.